In the export format frame, the radio buttons grow rightward when their text is wider than their slot. On a system whose only font is a wide fixed-pitch one, "ASCII" grows until it overlaps "Binary". Each option should still grow, but never past the next option or the frame edge.

Right now buildControls loops over m_formatAscii and m_formatBinary and resizes each to the larger of its current width and its sizeHint width. Nothing caps that growth. With a wide fixed-pitch font the ASCII option's hint can run past m_formatBinary->x(), and the two buttons overlap. Binary could likewise spill past the edge of m_frame1. I'll replace the loop with a small helper that takes a right-hand limit. It computes the wanted width as before, clamps it to the limit minus the option's x, and never shrinks below the original scaled width. ASCII is limited by Binary's x and Binary by the frame width.

Keeping the original width as a floor matters. If the option already reaches the limit, the clamped value could be smaller than its current size or even negative, and it must not shrink. When the limit bites, the text may be truncated. I accept that over overlap. A test should check, under a wide font, that ASCII's right edge stays at or before Binary's x, that Binary stays within the frame, and that neither option ends narrower than its scaled geometry.